In the article parameters editors (ZUK/JOV and QAX), minimising the window and restoring it runs FormActivate again as if the window were opened anew. This reloads state and throws away unsaved edits and the plu list. Restoring a window should not count as a new opening.

At present ActivatedDialog::showEvent runs FormActivate on every non-spontaneous show event. It also runs it on spontaneous ones when m_activatedOnRestore is set. TEdForm and TEdFormQAX both set that flag. So restoring from minimised, which arrives as a spontaneous show, reactivates them. That activation probably reloads the model and the list and wipes the user's unsaved edit, so the close question no longer fires. The opt-in only exists to create this behaviour. Guarding it per form would keep the trap in place, so I remove the setter and the member and make every dialog activate only on a non-spontaneous show.

Both editor constructors stop calling the setter. The CountingDialog test helper loses its constructor argument. The base test should pin these down: one activation per opening, none on restore (checked within both the first and the second opening), and FormClose still firing once however the dialog closes. The editor test should cover both forms. It edits an entry, minimises and restores the window, and then expects the save question on close and the edited name still in the list.